Importing a BASIC text today has no bounds. A huge text is read whole, a program can outgrow a tape block, a zero byte quietly ends the text, and the log grows without limit. The import should refuse these cases with a clear warning that names the line or the limit, and it should cap the log.

In this header, TapeBrowser declares kLargestBlockFile as 65535 and declares WriteImportLog as taking the log path and the vector of BasicImportNote. The import result is gaining a stop reason, a stopping line and a count of notes left out. The log writer needs that count so it can add a closing "more notes" line, so I'm changing WriteImportLog to take the whole BasicImport instead of adding another parameter next to the vector. ImportToTemporaryFile then switches on import.stop. For each refusal it hides the busy indicator, shows the matching warning, and returns an empty path before any log is written.

The oversized-program refusal reuses the AddFile message with kLargestBlockFile. That only holds while the importer's kBasicMostProgram equals the block size, so I'm pinning that with a static_assert here. The import tests should check each stop, the line it reports, a program at exactly the limit, and the cap on notes along with the count of the rest.